Our tests need the same small file helpers again and again. The SGF association tests and the start-window GUI tests each define their own private Read and Write functions in an anonymous namespace. One reads a whole file as binary, the other creates parent folders and writes the text. The copies are identical apart from a parameter name, and any new test that needs a fixture file would add yet another copy. I'd like one shared pair of test helpers that these tests use instead. The fixtures and expectations must stay exactly as they are today.

In this association test file there is an anonymous-namespace Read that opens a path in binary mode and returns its whole contents through istreambuf_iterator. Beside it is a Write that runs fs::create_directories on the parent path and then streams the text into a binary ofstream. The fixture uses Write to lay down a fake program, another program's desktop entry and mimeapps.list contents. The tests use Read to check globs2, and to check that the desktop file and mimeapps.list keep their old bytes after a failed write. The start-window test carries the same two functions, with the parameter named bytes instead of text. That duplication is the whole problem. It causes no bug today, but the copies can drift apart, and each new test file pays for it again.

I'll move both into one shared header under support/, test_files.h, and include it from both test files. I'll name the functions WriteTestFile and ReadTestFile rather than keep Read and Write. Those bare names are too generic to live in a shared header that sits inside the quorvel namespace. They could collide with production code or make call sites ambiguous. The longer names also show at the call site that these are test fixtures. Another option is a single test-base class holding the helpers. But the association test and the start-window test use different fixtures, so free functions in a small header fit better.

The behaviour has to stay exactly the same, because several expectations depend on it. Write must still create missing parent folders. Callers rely on that for deep paths like the system MIME directory, the applications folder under dataHome and the program's own folder. Both functions must stay binary, with no newline translation. The start-window test writes a mimeapps.list with "\r\n" line endings and a "# kept" comment, and that test compares contents byte for byte. Read must keep returning an empty string for a missing file rather than failing, as the current ifstream-based version does. The header also has to pull in what these need: filesystem, fstream, iterator and string.

At each call site the change is mechanical: Write becomes WriteTestFile and Read becomes ReadTestFile. After that, both files may have includes that are no longer needed. The association test still uses fs for exists, create_directories and recursive_directory_iterator, so its fs alias stays. Its <iterator> include might now be unnecessary, and I'll check whether anything else there still uses it before dropping it. The chmod calls and the Shell helper are not affected. The test build target will need the support directory on its include path. It may also need a source file, if I decide to define the helpers out of line rather than inline in the header.

For an unprivileged child writing under chmod-restricted folders, the helpers are only used by the test process itself. So permission behaviour inside WriteAssociation is unaffected. I'll mark them inline in the header, or put them in an unnamed namespace there, so that linking several test files together causes no duplicate-symbol errors.

No new test is needed. The existing ones already pin this down: the written association is readable and the default, a system that knows SGF gets no MIME package, and a folder that cannot be written leaves every file byte-for-byte as it was. The main risk is a subtle behaviour difference in the shared helper, such as text mode or a skipped create_directories. Those tests would catch that when they run unchanged against it.